trovfind currently holds every hit of a whole run in memory. It prints nothing until the walk over all files has finished. On a large tree with many matches, that means memory grows with the number of hits, and output only appears at the very end. We want each file's hits written as soon as that file has been searched, and the memory for them released right away. The printed output must stay byte for byte the same in every form: the Windows form, the grep form and --records, including -l and the UTF-8 option.

Right now SearchAndPrint runs WalkFileSet to the end, which fills results.hitList. It then converts the whole list to UTF-8 if asked and passes it to PrintResults. For each record, PrintResults builds a fresh std::string through FormatHit, FormatGrepHit or FormatRecord and writes it. The cause of the memory growth is simply that the list spans the whole run. A side cost is that every record allocates its own string, and every record re-runs nameOf, plus EscapeField in records mode.

The walk already has a way to hand records to a RecordDrain per file, through results.drain. So I will add an output drain that takes one file's list, converts it to UTF-8, formats it into a std::string, deletes the records and writes that string. To fit that, the formatters become appenders: AppendHit, AppendGrepHit and AppendRecord add to a caller's string rather than returning a new one. The drain can then reuse one buffer across files, clearing it after each write. Because all records of a file share a name, the drain turns the name once. AppendRecord therefore takes a name that is already escaped, and EscapeField stays public for the caller. The drain compares only the name pointer within a single call. A freed file's name could reuse an address for a later file, so nothing is carried over between calls. The totals (statistics, counters, summary) move into a separate printing step after the walk.

There are edge cases to keep. Line text must still stop at the first zero byte, so it is read through c_str() and strlen, not the String's length. Bytes that are not valid UTF-8, like \xDC and \xFF, must pass through untouched. Line numbers are formatted with snprintf into a small buffer.

The tests need to move to the new API. The hit test should start from a string that already holds text ("before\n") and check that the appenders add to it rather than overwrite it. The hit test should give a line text with an embedded zero byte and check that the output stops there. The records test should pass names through EscapeField before AppendRecord, and check both records appended to one string.